When Control is released while the pointer rests over the map, the pointer shows the walk boot on that frame even over a wall or a square someone else holds. Releasing Control should immediately show what a click on that square would do, such as refused over a wall or a talker's square, and the boot only over open ground. Otherwise the cursor misleads until the mouse moves.

Today ExamineKeys, on the frame Control is let go, sets CursorShape to kCursorWalk and the mode back to kModeExploring. The mouse for that frame was already read in examine mode, so ExploringMouse never judges the square. The boot stays over walls and occupied squares until the next mouse pass. I could re-run ExploringMouse from there, but that takes hover and could act on clicks, which is wrong for a key event. I only want the square judgement. So I'll factor the name-list, name-marker and unexplored-square checks out of ExploringMouse into PointerOffTheSquares. Then I'll expose a JudgeExploringPointer that runs those checks and falls back to CursorBySquare. It does nothing in combat or outside exploring mode.

There is an edge case. If the view was edge-scrolling, the examine cursor was probably not set, so I'll only re-judge when CursorShape was kCursorExamine, captured before it is overwritten. The test should place a wall, a talker and open ground. For each, it presses Control, checks examine mode, releases, and checks the mode and the exact cursor on that one frame: refused (18) over the wall and the talker, walk (12) over open ground.